Walking a large folder tree to build index pages is slow. The system is asked several times whether the same folder can be entered. Whole listings always fetch full file details, even when the pages never use them. Each folder should be checked only once, and listings should skip details that are not needed, so big trees index faster.

Today CListingCache::ReadWhole always calls inner()->ListFolder with "*.*". CanEnterFolder is not overridden, so it falls through to the inner Env. The folder table, the walk and the folder's own page each ask about the same folder, and every one of those asks goes to the system. I'm adding a `brief` constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, ReadWhole uses ListFolderBrief. CanEnterFolder gets a per-folder answer map. I'm not reusing the listing entries because those only cover one folder at a time, and the cached answer has to outlive that folder. To keep memory bounded, the map is cleared once it holds 1<<16 entries. A walk asks again soon after the first time, so losing old answers costs little.

In WalkFolder, the cache now wraps a CListingPrefetch, and the top-level CanEnterFolder check moves behind the cache, so the cache has to be built before that check. Brief is chosen from !NeedsFileDetails(). I still need to confirm that ListFolderBrief fills is_folder and whatever else the pages use. Tests should pin three things: repeated CanEnterFolder calls on the same folder reach the inner Env once, a false answer is cached as well as a true one, and brief mode calls ListFolderBrief and not ListFolder.